When the BMP writer streams a large bitmap, the way it decides which prepared row band each output row comes from is fragile and hard to verify. Rows must always be read from the correct band, including at band edges and with a short final band, or the saved image is wrong.

WriteBmp writes rows bottom-up. For rows between rest.top and rest.bottom it reads from one of two alternating buffers, bands[current % 2], which a worker fills. Today the band index is a running counter. The inBands flag marks the first entry, and the counter moves on whenever y drops below tops[current]. Each switch waits on work and queues the next band. This works only if that counter never falls out of step with tops. It also mixes "which band holds this row" with "have I already waited for it", which makes it hard to check.

I'll compute the band straight from the row instead, k = (rest.bottom - y) / kBandRows. A single counter, reached, records how far this thread has waited. When k equals reached, I wait, then call layNext with the incremented value. Reads then use bands[k % 2] with offset y - tops[k]. This assumes bands are laid in fixed kBandRows steps down from rest.bottom, with tops[k] as each band's top row. I still need to confirm that layNext builds them that way, and that it handles an index past the last band. A test should write images whose band region is smaller than one band, exactly a multiple of kBandRows, and one row more, then compare every pixel with a plain reference write.